Sorting a playlist slot by clicking a column header gives a wrong order when the titles, artists or other column texts for some tracks have not been read yet. Rows only get their texts when they are first shown or asked for, so unread tracks sort as if their text were blank. The sort should wait until every text the column needs is in, showing a busy cursor if the user asked for it. Afterwards the previously selected track should still be selected and the list should keep its scroll position.

Right now `SortSlot` returns nothing and `SortKeys` always returns a `QStringList`, built from whatever the records hold at that moment. `FillTrackList` gives rows their path at once and reads texts lazily, so a sort started soon after listing probably uses empty keys for many items. Putting the result into the `Playlist` also looks piecemeal. The only move it offers is `moveItem`, and each call fires the change listener, which makes the collection save the file, so a long list probably gets saved over and over during one sort.

My plan is to make `SortKeys` return `std::optional<QStringList>` and give no keys while any item's texts are still being read. `SortSlot` then returns false and moves nothing. A new `SortWhenRead` holds the request, shows the wait cursor only when `userAsked`, and sorts once the texts arrive. I'm adding an `m_attributes` pointer to a `CListedAttributes` so I have a handle on the reading state. Its exact role still needs a look when I wire it up. `SortOrder` turns the keys into a permutation, and `Playlist::reorder` applies it in one step, so the listener fires once. The tag records get a matching `reorder`, so records and items stay aligned and their links are renewed. I'd rather not force a blocking read of all texts here, because that would freeze the UI on big folders.

`RefillKeepingView` has to find the selected item by identity after the reorder, not by row, and restore the scroll position. I also need to check edge cases: an empty slot, a slot switch while a sort is waiting, and a `reorder` given a non-permutation, which returns false. Tests should pin down that `SortSlot` returns false and leaves the order unchanged while texts are pending, that it gives the correct order afterwards, and that `reorder` rejects duplicate or out-of-range indices.